The test helpers duplicate code that already exists elsewhere. The sim-test helper file carries its own iconv conversion routine, which repeats the CP932 conversion in the machine-file reader. It also has a CRLF line splitter that overlaps with the fuzz runner. The key-deletion question box text is spelled out in full, label by label, inside individual tests. I want a single text converter shared by the tests and the machine reader, and a single place that builds the expected key-question text. That keeps expectations consistent and saves each test from restating the same strings.

Right now the test helper `Convert` opens iconv itself, sizes an output buffer at three times the input plus four, and trims that buffer to what iconv wrote. The machine reader has a private `Cp932` that does the same job, hard-wired to UTF-8→CP932 and with a smaller buffer. I'm going to make the reader's routine the general one: a public `machine::Convert(to, from, text, out)` that takes both encodings and uses the larger 3x+4 buffer, so UTF-8 to CP932 still fits. The test helper then becomes a thin wrapper. It turns its `EXPECT_NE` into an `EXPECT_TRUE` and keeps the "not convertible" message, so a failed conversion still shows up in the test output rather than passing silently. `Sjis` and `Utf8` build on that wrapper and don't change.

`SplitLines` can leave this file. Its only consumer here was the first-difference report in `ExpectGolden`, and I'm replacing that with an `EXPECT_EQ` on the UTF-8 forms, which gives a readable diff, followed by a byte-exact check. The fuzz runner gets its own compact splitter. `GoldenLog` also stops skipping `#` lines. Those were treated as comments, so I need to confirm no golden file depends on that, or those lines would now count as expected output.

`KeyQuestion` builds the deletion prompt: the question padded with 27 spaces, then the HKEY_LOCAL_MACHINE path, then one line per record field using fixed tab-aligned labels. The record can hold fewer than four fields, and the `SOFTWARE\TAVO` box shows only three. More than four would read past the label table, so callers must pass at most four. The existing test should produce exactly the same strings as before, including the trailing newline after the last field.